The module's limits (2 rows, 16 columns, 10 stored texts, 8 outputs, 8 custom characters) are written out again in several places, including the frame builder and the command line. The frame builder should take them from one shared definition, so the numbers cannot drift apart when one place changes.

The frame-building code declares its own constants: kRows 2, kColumns 16, kTexts 10, kOutputs 8, kCustomCharacters 8, and a separate kLineLength of 16. The old command-line code keeps its own copy of the same numbers, and the help text spells them out in prose. The command line is already being reworked. If the frame builder keeps its private values, a later change to one copy leaves the other copies checking a different range. I want the frame builder to include shared/ModuleLimits.h and set each local constant from the matching limits:: value.

I keep the local names instead of writing limits:: at every use. That way the code below them stays as it is and this stays a narrow edit. kLineLength is the row width, so I set it from limits::Columns and do not add a separate line-length limit.

The frame bytes must stay exactly as they are. Existing frame tests should pin the bounds: row 1 and column 15 accepted, the next value up refused, and text 10, output 8 and character 8 still valid.